The update list parser only accepts lines ending in CR LF. A list saved with plain LF line ends yields no names, and a last name without a line end is dropped. It should accept LF and CR LF line ends, mixed too, and keep a final unterminated name, so lists edited on other systems still update.

Today ParseUpdateList treats the CR byte as the line end. It yields at most one name per CR and stops at a line that has no CR, so "a.exe\nb.exe\n" gives nothing and "a.exe\r\nb.exe" loses b.exe. A lone CR inside a line currently splits it, with the text after the CR silently skipped. I want LF to be the line end and a single CR right before it to be dropped. I don't want to accept CR as a line end too, because that is more than lists need. Any other CR stays in the name, and the name check refuses such names anyway. An empty line, whether CR LF or just LF, still ends the list.

Edge cases to pin down in tests: "\n" alone gives an empty list. A trailing "\r" with no LF should still give the name. Content cut short mid-name gives that partial name, and the walk must never read past length. I'm updating the header comment and the existing test cases to match.